UTF-16 to UTF-8 conversion is written out more than once. The uninstaller has its own private helper, and another source file keeps a second one. The uninstaller's copy does not guard against empty input or a failed size query. I want one shared, well-behaved conversion used everywhere, so the copies cannot drift apart.

Today the uninstaller's `tell` prints silent-mode messages to standard error through a local `toUtf8`. That helper calls `WideCharToMultiByte` twice. It clamps a negative size to zero with `std::max`, but it still runs the second call even when the first one returned zero. Another file has its own `wideToUtf8` in an anonymous namespace. That one returns an empty string early for empty input or when the size query gives a non-positive result. Two copies of the same logic, one weaker than the other, is the real problem.

My fix is to put the stricter version next to `utf8ToWide` in the `elvara` namespace. Then I delete both local copies. The uninstaller calls `elvara::wideToUtf8`, and the other file includes `package/text.h`, which probably declares it. The header declaration needs a check. I keep the early returns, so empty or unconvertible text gives an empty string rather than a second conversion call. A test should cover round-tripping a non-ASCII string such as "·" and an empty string.